Installing a product again over an existing installation should not undo what the user has set. Today a reinstall probably writes the script's INI values over the product settings file, so the rights and folders saved on the options screen, and probably the start-up language and topic beside them, fall back to the defaults. The "Tales and sounds" page also probably opens on the program folder, whatever the existing installation chose. A reinstall should keep the saved values and start from the installed document choice. Only a different document choice should move the document folders, and a first installation still writes the script's values.

As I understand the engine now, WriteProductSettings goes through the collected IniJobs and writes each section, key and value into the product settings file, after the variables are expanded. I think WriteSettingsTo does this without checking what the file already holds. On a first installation that is right. On a reinstall it probably overwrites Web, AutoPlay, Record and the document paths that the user changed. The document page works from the rbDocPrivate and rbDocShared ticks alone, so it likely has no way to know which place the existing installation used.

My plan is to make the document choice something the engine can state and read. I will add an enum with a docNone value for "no installation found", plus DocChoice, SetDocChoice and InstalledDocChoice. InstalledDocChoice opens the product settings file, taking it relative to InstallFolder unless the path is absolute, and returns docNone when the file is missing or ProductSettingsFile is empty. It cannot use IniJobs, because the wizard needs the answer before PROCESS builds them. So it reads the raw INI jobs from lbJob. It drops any "->module" suffix and skips verbs other than INI, such as MAKEDIR, then splits the arguments on the bar. Only keys whose script value holds %DOCPATH% count as document keys. For each one, in script order, I read the stored value. If it starts with %PERSONAL% the result is docPrivate, and if it starts with %COMMON_DOCUMENTS% it is docShared. The first key that names one of those places decides, and otherwise the result is docProgram. Taking the first key that names a place, not simply the first document key, matters because a file can hold a plain relative "sound" beside a "%PERSONAL%\tale".

I could have stored the choice in a separate INSTALL key. But existing installations do not have that key, and the document folders themselves already say where the files are. So I read the choice from the values.

When writing, a key that is already in the file keeps its value. A key the file lacks is written from the script. The exception is the document keys when DocChoice differs from InstalledDocChoice: then the user has picked another place, so those keys are rewritten with the new %DOCPATH%, while the rights keep their saved values. Keys the script never writes, such as LANGUAGE and TOPIC, are left alone, as they are now. INSTALL/ROOT is still written every time. The wizard has to call InstalledDocChoice when the document page first opens for a folder, and the tick the user makes must survive Back and Next as long as the folder stays the same. That part of the form still needs a careful look.

There are edge cases. A file without a document key should count as docProgram, so a program-folder choice moves nothing. A missing settings file means a first installation. Case should not matter for the prefix, so I will compare upper-cased and trimmed values.

The test should run a table of cases against one engine setup. There are two first installations, program and shared, which must give the script's Web=1 and AutoPlay=0 and no LANGUAGE. A shared reinstall with the same choice must keep every value, HUN included. The same file with the program choice must move tale and sound to the program folder but keep Web=0 and AutoPlay=1. A file with a %PERSONAL% tale path beside a plain sound path must read as docPrivate and gain the missing keys. A file with a plain tale path and Record=0 must read as docProgram, keep Record=0 and gain pathSOUND. Every case checks InstalledDocChoice, that the choice round-trips through SetDocChoice, and INSTALL/ROOT.